When the completion list has to read what it offers from the database, the statement wait blocks all input. Every key the user types into the editor meanwhile is lost, and the busy box takes the keyboard. Typing should carry on without a break: those keys should reach the editor when the wait ends, in the order typed.

Today TStatementWait::Run shows a TRunningBox after the delay and installs a TInputBlock that lets input reach only the box. Every key aimed at the editor's window is swallowed, and the box is modal, so it takes focus away from the editor. For a wait the user started as a command that is right. For a completion lookup the user did not ask for, it throws away their typing. I keep the existing two-argument Run and make it forward to a new overload that takes a keysFor widget, with nullptr keeping today's behaviour.

When keysFor is given, I make the box NonModal and WA_ShowWithoutActivating, so it neither blocks that window nor steals the keyboard. The user can still cancel it with the mouse. I pass keysFor to TInputBlock, which stores the key presses and releases typed into that window. After the box is hidden and the owner reactivated, GiveBackKeys sends the stored keys to the window, so the focused editor gets them there and not into the box. If the work throws, the exception is only rethrown after GiveBackKeys, so the keys survive a failure too. The work-inline path, taken off the GUI thread or when a wait is already active, skips all of this.

The completion code has to change as well: it must not open a list if keys arrived during filling. A test should type during a slow lookup and check that the editor text matches the typing, in order, and that no list opens.